Ticket dates only accept strict ISO "YYYY-MM-DD". The draw import already reads other spellings, such as slashed dates. Ticket handling should accept the same spellings and store them in the canonical ISO form, so that users can type dates the way the importer reads them.

Today the ticket file has only isValidDate, which accepts a date only if it is exactly 10 characters and parses with Qt::ISODate. Anything else is rejected. The draw import reader already has DrawImport::parseDate, which knows the spellings that results files use. So the best fix is to reuse it: a second hand-written parser would drift from what the import accepts. I am adding normalizedDate, which calls parseDate and returns the date as an ISO string. It returns nullopt when parseDate reports not ok or when the QDate is invalid. That invalid check matters because the reader probably accepts a day and month with no year, which it later fills from stored draws. A ticket has no such context, so a date without a year must fail here.

Callers still need a look. problem() and the import or edit paths should probably normalise before they store or compare dates, and isValidDate may become redundant. Tests should pin down three things: slashed and ISO input both come back as ISO, a date without a year is rejected, and an impossible date is rejected.